Captions for the window are looked up by bare numbers such as 11, 12, 13, 14 and 31. Some files define their own local constants for this, and others use raw literals. Nothing ties a number to the text it stands for, so a wrong or shifted entry goes unnoticed. Every lookup should name the text it wants, and the compiler should reject anything that is not a known language entry.

Right now LayoutFileGrid keeps an int array {11, 12, 13, -1, 14} for the column headers. It uses -1 to mean "leave column 4 without a caption" and tests this with headerEntries[c] > 0. LayoutMemberGrid passes 31 straight to caption. The strongly typed LangEntry enum now exists, and caption takes a LangEntry instead of an int. These calls therefore have to move to the named values: GridName, GridModified, GridSize, GridStatus and MemberGridHeader.

The -1 sentinel cannot survive, because the enum class has no "none" value. I don't want to invent a fake one either, since that would make caption accept something that isn't a real lang.fil line. So the table becomes an array of std::optional<LangEntry>, with std::nullopt for the uncaptioned fourth column. The test becomes a plain check that the optional has a value, and the call dereferences it. The loop still covers the first five columns at most, and the widths stay as they are. This file probably needs <optional> included. A test should check that columns 1, 2, 3 and 5 get the Name, Modified, Size and Status texts, that column 4's header is left alone, and that iGrid3's header shows entry 31's text.